The print dialog's Labels tab assumes the DLT sheet. With default settings it offers a "Sheets" box capped at the DLT maximum and a "Start at label" range of DLT's 30 labels per sheet, whatever label family is printing. Each family should state what its own tab offers, and by default the dialog should offer no sheet layout at all. The DLT window and its dialog tests must keep behaving as they do now.

Today TLabelsTabFields defaults to sheets = true and labelsPerPage = kLabelsPerSheet, and TLabelsTab sets the Sheets spin box range to kMaxSheets directly. That is why the printing header pulls in dlt/Sheet.h. The dialog is built around one family's sheet. I want the struct to carry the limit too, as a maxSheets field, with neutral defaults: no Sheets box, maxSheets 1, labelsPerPage 1. Outlines stays true. TLabelsTab then reads fields.maxSheets. With that the dlt include should become unnecessary, though the header's own includes still need a check.

Once the defaults stop describing DLT, every DLT caller has to say so itself. TMainWindow::DefaultJob sets the fields on its TPrinterJob. The dialog tests, which pass TLabelsTabFields{} today, need an explicit DLT value: sheets on, kMaxSheets, kLabelsPerSheet. I'll define it once as a constant in the test file. Without that, the refused-job test would lose its Sheets box. The tests should still find the Sheets control with the DLT range, and the copies and big-job checks should behave as before. Other callers that relied on the old defaults probably need the same look.